When `convert` reads its drawing from standard input, it does not check whether the output path is the same file that standard input is redirected from. Such a run can overwrite the input the tool is still reading. It should be refused with exit code 2, and the input should be left unchanged. This should hold whether the output is named by the file's own path or, on non-Windows systems, by /dev/stdin.

The output-safety checks already refuse an output that is an input of the run. The existing test shows this for a catalogue's other inputs. When the input is "-", though, there is probably no path to compare the output against, so the file behind standard input is never treated as an input. The cause seems to be that the check only sees named paths. Adding a special case for the string "/dev/stdin" would miss the plain path of the redirected file. So I plan to identify the file standard input refers to and compare that file's identity with the output. That way both spellings are caught. The rest of the code still needs a look to find where named inputs are compared. The message should say "it is the input file that standard input reads", and the run should exit with code 2.

The test redirects a written file into `convert -q -f META -o <output> -`. It tries the file's own path and, except on Windows, /dev/stdin. For each one it expects exit code 2 and that message, and at the end it checks that the file still holds kDrawing.